The list view's icon options (arrangement, auto-arrange, word wrap) probably do not reach form files: they are neither written nor read back, unlike other published sub-objects. They should stream like any published persistent so that designed list views keep their icon layout.

TIconOptions is declared with plain VCL_DECLARE_CLASS, yet it carries a hand-written static PublishedTable(). TImage, by contrast, uses VCL_DECLARE_PUBLISHED_CLASS and defines PublishedTable in its source. So the published macro probably declares PublishedTable and ties it into the class metadata, while the plain macro does not. That would leave the icon options table defined but unreachable by the filer, so IconOptions is probably skipped when a list view is streamed. I could register the table by hand, but the macro already expresses this intent and matches the other published classes. Switching to it means dropping the manual declaration, which would otherwise clash with the macro's own declaration.

The existing PublishedTable definition in the source file needs a check that its signature matches what the macro declares. Other persistents declared the same way also deserve a look. A test should give a list view non-default Arrangement, AutoArrange and WrapText values and write it to text. It should check that the IconOptions entries appear and survive a read back. It should also check that default values are left out.